Two Tolvarin tests can run at once on the same device or unit. They can clear each other's scratch files or get the same data-file prefix. A second start on a busy device should be refused with a clear reason before anything is asked or written. Data files of units whose drive header is missing should be named, and removed if the user agrees.

Today TestControl::startInitialScan goes straight from the scan-selection check to the launch confirmation. prepareCatalogue runs late, inside prepare(). Nothing stops a second test from aiming at the same device. DriveProcessor::obtainValidDataFiles deletes every .tmp and .cur file it finds, so a second start can wipe a running test's scratch files. I'll give TestControl two FileLock members, deviceLock_ and unitLock_, held from start to end under mutex_. lockDevice() takes the device lock before message 0 is shown. Holding the locks in the controller, rather than as a per-call guard, lets them outlive startInitialScan and cover the scan thread.

prepareCatalogue moves ahead of Logger::setLogFileNameAndPath, so a refused unit never announces a log. releaseLocks() has to run on every failure path: refuseStart, a failed prepare, and a failed startScanThread. It also probably belongs at the test's end. dataDirectory() gives the lock location. offerToRemoveOrphans works with message 1014. Tests should check that a second start on a locked device is refused with a reason, that the locks are released after each refusal, and that another unit's held scratch files survive.